When a new database file is being made, for example on an import into a path that does not exist yet, and it fails, the player sometimes gets the driver's raw English error instead of a Chinese explanation. This happens when the disk or file-size limit is hit during creation or at commit. Every failure at every stage should be reported in Chinese.

Right now createFile opens the connection and starts the transaction with db.transaction(). It runs the schema, seed and user_version statements through runAll, then calls db.commit(). Failures from the connection, the transaction start and the commit are copied into detail with lastError().text(), and runAll does the same for each failing statement. The driver's own transaction() and commit() give only an English text with no SQLite code. So the Chinese mapping in storeErrorText, which other code already uses, cannot be applied to them. My fix is to run BEGIN and COMMIT as ordinary statements at the ends of the statement list, so every failure comes from a QSqlQuery that carries SQLite's code. I will route all of these errors through storeErrorText, including the open failure. On any failure in the statement list db.rollback() still runs. With that, the special case that fills an empty detail goes away. Transaction::commit needs the same treatment.

For the test, I will run the CLI import into a new file under a range of file-size limits, from 40 KiB to 200 KiB in 8 KiB steps. That should probably hit the limit while the file is made, while rows are written, and at commit. Each run must exit with status 1, and its message must include the Chinese size-limit text and no word "error".